The generic XML writing helpers (escaping, CDATA, printing) live inside the VAST XML package. Yet other ad code, such as the VAST wrapper builder, needs them too. They should be a shared platform utility, so non-VAST code stops depending on VAST internals.

The wrapper document builder pulls its escaping and CDATA helpers from the vastxml namespace and its xml_writer header. It calls AppendEscaped for the ad id and AppendCdata for the AdSystem label. Nothing in those helpers is specific to VAST: they write plain XML. The reader, element tree and character tables are generic in the same way. So I am moving the writer, and its companions, into a platform-level xml namespace. The vastxml package keeps only the VAST-specific parts, such as variants.cpp, which now names xml::Element, xml::ReadFirstElement, xml::ReadRecord and xml::WriteDocument outright.

In this file the work is mechanical. I swap the include for the platform writer header and retarget the using-declaration and the AppendEscaped call to xml::. The output should be byte-for-byte the same. A test should pin the wrapper document text, with escaping of an adid holding markup characters and CDATA for the label, so I still need to look for or add one. I also need to grep for any other users of the old vastxml writer and reader headers, and fix the build targets.